The NF-e generation tests include their headers by bare file name, such as the fixture, the line generator, the text helpers and the shared test helpers. This hides where each header lives and depends on a long list of include directories. It also breaks as soon as two folders hold a file with the same name. Each include should instead name its full path from the project root. Separately, the generation result's error-message field should be renamed to match the naming the code base is moving to. The tests should check exactly the same behaviour as before.

Today this test file pulls in `generation_fixture.h`, `linha_geracao.h`, `text_helpers.h` and `test_helpers.h` by bare name. That only works because the build adds every directory holding those headers to the include path. From the file alone I cannot tell whether the fixture lives under the tests tree or whether `text_helpers.h` belongs to the engine. The sibling generation tests, the amounts, tax-code, numbering and recipient-register ones, have the same habit. One bare-name include there even points at the signing code (`xml_signer.h`).

I want every include written from the project root. That gives `tests/engine/generation/generation_fixture.h`, `engine/generation/linha_geracao.h`, `engine/text_helpers.h` and `tests/support/test_helpers.h` here, and the matching paths in the sibling tests. The alternative the code suggests is to keep the bare names and keep widening the include directories. That is exactly what lets a duplicate name resolve silently to the wrong header, so I prefer explicit paths. I still need to check that the build adds the project root to the include path for the test targets. Once the bare names are gone, the per-folder include directories can probably be dropped, but that depends on what the other targets still rely on.

The second part is the rename on `ResultadoGeracao`. Its error member changes from `Erro` to `error`, and every read in the tests follows. Emptiness checks become `r.error.isEmpty()`, and the message checks use `contains` or `startsWith` on `r.error`. The comparisons against the questions shown to the user become `QStringList{r.error}`, and the comparison with the stored failure message becomes `QCOMPARE(r.error, message)`.

The other fields of the result keep their names in these tests: `Arquivo`, `CaminhoArquivo`, `NumNFAtual`, `ChaveNFe` and `Numeracao`. I am not renaming them in the same pass, so the struct will mix styles for a while. The same naming pass also touches the shared test support and the database layer. `testsupport::Amount` becomes `amount` in the amount and tax-code tests, and `CommitRetaining` becomes `commitRetaining` in the numbering test. The numbering test also renames the helper parameter `ambieteDestino` to `environmentSetting`. The header declaring `ResultadoGeracao` and every production caller that reads the error must change together with these tests, or nothing builds. I still need to search for remaining `.Erro` uses outside the tests.

Edge cases are mostly about meaning, not behaviour. The failure paths still have to show that the refused emission form (`TIPO_EMIS_NFE`) stops generation before any number or key is taken. A generation error must still leave the stored key and the earlier good file untouched. A save failure must still produce an empty `Arquivo` and `CaminhoArquivo`, with a message starting with the dated "Erro ao Salvar Nota Fiscal Eletrônica!" text. None of these assertions change apart from the field name. The user-facing message texts, which are Portuguese, stay exactly as they are.

For testing, the existing suite is the check. These tests compile only if every rooted include resolves and every reader uses the renamed member. They pass only if the error text is still produced and still equals what was put to the user. So I will make no assertion weaker or stronger. I will leave the expected strings, file names like `NFe_1_10122015.xml`, and the counter and key checks exactly as they are, so a green run shows the rename changed nothing.